When the device context writes text to a PDF, the glyphs of a long run do not stay where the device context puts them. The device context sets text at whole-pixel advances. In the PDF each glyph carries the font's own width plus an adjustment, and the rounding of those adjustments builds up along the line, so the later glyphs drift. What pdftotext and pdftoppm report should match what the image device draws. Each glyph of a long run should stand exactly at its whole-pixel position.

Right now DrawGlyphs always selects the font itself, as /F plus font.Number. It takes each glyph's width from font.WidthOf, which is an int32 in thousandths of the em. The device context's positions are whole pixels, so the gap between the font's width and the pixel advance is written as an adjustment between glyphs. That adjustment is rounded, and over a run of many glyphs the rounding adds up, so the last glyph ends up a little off its pixel. I could try to carry the leftover rounding from one glyph to the next. A cleaner fix is to give the PDF a font whose written widths already are the rounded pixel advances, so text from the device context needs no adjustment at all.

Runs that ask for this, which the device context marks with WholePixelAdvances, get a sized font from the document for that font and pixel size. It shares the file, descriptor and Unicode map but writes its own widths. Other runs keep the font itself through UseFontItself. I still call font.WidthOf for every glyph, because that call is what marks the glyph as used for the subset. A base font whose only users are sized fonts still needs its subset and map, but probably no Type 0 object of its own. Font numbers now come from one counter shared by both kinds of font. The writer also has to emit each sized font's widths and Type 0 object.

The test draws three long runs at different heights in two faces. Each run is a prefix followed by "Z". It checks that pdftotext's xMin for "Z" equals 30 plus GetTextExtentPoint of the prefix, within 0.002, at 72 pixels per inch so that a pixel is a point. It also checks that the file is still sound and has embedded subsets.